In the library's round table, a round from a log whose file name carries no date gets its start date from the file's modification time. A copy can move that time, so the date can be wrong. Nothing marks such rounds. Users need to see which dates are file times rather than taken from the log's name.

RoundCells builds the table row for a TLibraryRound. The first cell shows Latin1(round.started) with no marking. The file cell already appends " (missing)" and carries a tooltip with the path. When a log's name gives no date, indexing falls back to the file's modification time. A copy or move can shift that time, yet the date looks just as certain as one parsed from a server-style name like "ev_16567-20240301_2015.xml". The round record needs to carry where its date came from. So TLibraryRound gains datedByName, defaulting to true, and the round query reads it from the logs table. The dated_by_name column itself is probably set during indexing, and that needs a look.

In the view I append " (file time)" to the date text rather than greying the cell. Greying already means "missing", and text says more. I also add a tooltip on the date cell explaining the fallback. The rounds command should report the source too, as "datedBy". A test should index one named log and one arbitrarily named log with a set modification time. It should check that only the second has datedByName false and that its start matches that time's local date.